In the hex information panel, unit and formation names that are longer than their name bar are cut off. This happens in the two-line name area and in the detail column that lists a counter's command chain. Long division and corps names lose their endings, and the player can no longer tell similar formations apart. I want long names to be shown in full whenever a modest condensing of the same font makes them fit the bar, with cutting kept only for names that are far too long. Names that already fit should look exactly as they do now.

At present every name bar in HexInfo is drawn by calling dc.TextBox with m_small_font, centred, with white or gold text. This covers the counter's own name and its immediate organisation in DrawNameLines, and the chain of parent organisations in DrawDetailColumn. The font never changes, so a name wider than the bar is simply cut where the bar ends. The "Unknown" text for hidden counters follows the same path, but it is short and needs no attention.

The cause is that the bar has a fixed width while names vary widely in length. A smaller point size could fix it, but that changes the height and the baseline inside a bar whose height is fixed, and very small pixel sizes become hard to read. Using QFont's horizontal stretch keeps the same family and height and only narrows the glyphs, so condensed names still sit comfortably in the bar. I will measure the text with QFontMetrics::horizontalAdvance. If it does not fit, I scale the stretch to width * 100 / needed, clamped at 67, which is about two thirds. Below that the text gets too cramped to read, so any name that still does not fit is cut as it is today. Stretch may also depend on whether the font engine can synthesise condensed faces. Where it cannot, the result is no worse than the current behaviour.

I will put this in a free helper in the anonymous namespace, next to Name. A small member, DrawNameBar, takes the rect, the text and the colour, and it replaces the four name-drawing calls. It needs declaring in the header. I will measure against rect.width() - 2 rather than the full width, so the text keeps a pixel of margin on each side and does not touch the bar's edge. DrawNameLines and DrawDetailColumn must both route through the helper, or the two views would disagree about the same names.

On edge cases: an empty name measures zero, and the needed <= 0 check returns the font unchanged, which also guards against dividing by zero. A name that fits returns the original font untouched, so names that are short today render exactly as before. The integer division rounds down, which errs towards a little extra narrowing rather than overflowing by a pixel. Because the reduction is clamped, it never goes below 67.

A test should check three cases. A name that fits returns a font with the default stretch. A name somewhat too wide gets a stretch between 67 and 100, under which it fits within width - 2 or comes close. A very long name bottoms out at exactly 67.